When the face edits faster than the engine takes entries, or the ring or block pool is full, edits are merged into the next one on the face side. A value edit also travels as the words the face's own dispatch wrote, so the engine takes the face's marks and dependent values even where its own copy had moved on. A rename can also land half over a name the engine replaced meanwhile. Every face edit should reach the engine separately and in order, and value edits should be re-run against the engine's own copy. The engine side must still never wait or allocate.

Today each outermost edit of the face becomes one entry of a fixed ring with one producer and one consumer. The entry carries the words that changed, the words rewritten whole, the program requests and the change queue's position. When the ring or the block pool is full, the changed words stay marked kNonEnvoye and bNonEnvoyes is set. The edit then waits and goes out merged with the next one. Consomme reads only the ring slot at iLecture. tGenres, a fixed array of kEntrees, records which kinds of positive request each slot in the ring carries.

The merging is the root of the trouble. Two edits folded together lose their boundary, and that breaks the other thing I need: a value edit should be replayed by the owner through the same dispatch on its own copy, not sent as the words the face's dispatch wrote. Those words include marks and dependent values computed from the face's copy, which can differ from the engine's copy after MIDI program changes. A replayed operation cannot be merged with plain words, so when there is no room each edit has to wait as its own entry, in order. Texts have a similar problem: a rename sent word by word can mix with a name the owner replaced meanwhile. So any text the edit touched goes whole, marked as rewritten. Marks go as rewritten too, because a mark is the edit's decision, not a difference.

I could avoid the overflow by growing the ring, but the owner is the audio thread and must not allocate. Blocking the face until there is room is also out, because nobody should wait. Instead the face builds the entry as an owned object: its words in a vector and, if needed, its own block in a unique_ptr, so a taken pool no longer matters. If the ring has room and nothing is already waiting, the entry goes into the ring. Otherwise it is appended to a singly linked single-producer/single-consumer list of nodes the face allocates. The owner follows pTete and never frees anything. The face frees the nodes the owner has passed, from pPlusAncien, probably on the next edit or the idle tick. Consomme splits into Applique and Acquitte. Applique picks the ring slot or the list node, whichever holds the next sequence. It tracks that sequence in uAttendue, which Initialise must reset. Since entries can now outnumber ring slots, tGenres becomes a deque of (sequence, kinds) pairs on the face side. The list starts with an empty sentinel node, so the constructor creates it and a destructor frees whatever is left.

There are ordering edge cases. An entry must not slip into the ring ahead of entries still on the list, so Place checks the list is empty before using the ring. The face keeps a value's own words, through the per-word sequence, until the owner has applied that entry. After that, Prend takes what the owner's replay wrote. EnvoieValeur assumes the caller has already sent what came before through Envoie, so the requests and words before the value keep their place.

Elsewhere, the dispatch's value path probably has to call EnvoieValeur with the index, value and direct-call flag. Marks need to go through a setter that records them as rewritten. Something, probably the idle tick, has to call Vide and retry the waiting entries. All of that still needs a look.

One test should fill the ring and then queue a request, a value, a 400-word rewrite and a single word. After draining, I expect four separate entries with consecutive sequences. The first should carry the request and the second the value's index and value. The value's own word must not be written on the engine side, while the single word and the end of the block must be. A second test should check that a value's entry carries its flags and requests but no words. It should also check that the face keeps its own written word until the owner applies the entry, and then takes the owner's version.